When a group of key blob files is written and one step fails part-way, the group does not go back to how it was. Once any file has been renamed into place, a later failed rename or failed folder flush leaves some files new and others old. A file written in place that is larger than the kept copy's size limit is left empty after a failed write. The report can also call a file failed when it is in fact new. Every file should end as it was before the write, or be reported truthfully when it cannot be.

Today `BlobFileWriter` handles a group with two methods. For an in-place slot, `openInPlace` reads the whole former file with `readAll`, but only up to `kRestoreLimit`; above that, `canRestore` is false. `writeInPlace` then truncates the file to zero and writes the new bytes. If that fails, `restoreInPlace` either rewrites `formerBytes` or, without them, truncates to zero, so a large file ends empty. For renamed slots, `commit` goes through the renames in order and calls `restoreInPlace` only when no rename has happened yet. After the first rename nothing can be undone. A failed `flushFolder` only marks its slot and the loop goes on, so the group is not treated as failed.

The root cause is that the in-place path destroys data before it knows it can finish, and the rename path has nothing to go back to. For in place, I stop emptying the file first and write over it instead. Then a failure only spoils the bytes that were written over, and I can count those through the new `written` out-parameter of `writeAll`. I keep the start of the former file with `readStart`, at least as much as the new bytes cover, or up to the limit (now `kWholeRestoreLimit`) when that is larger. I also keep its former length. Restoring writes back exactly `min(overwritten, formerBytes.size())` bytes and truncates to `formerLength`. A file of any size can then be given back after a failed write, not only small ones. I considered just raising the limit, but that still loads whole files into memory and still empties large ones.

Shortening is the one step that loses the tail. So I move it into a separate `cutInPlace` that runs only after every rename has succeeded. After a cut, the whole file comes back only when all of it was kept (`formerBytes.size() == formerLength`), which is why the limit still matters. `slot.cut` is set before the truncate, so restore assumes the tail may already be gone.

For renames, I want a way back that does not copy bytes. Before each rename over an existing file (`formerExists`), `keepFormer` gives the old file a hard-link second name in `backup`. `undoRenames` walks the slots in reverse and renames each backup back. Where nothing stood at the name before, it removes the new file instead. Then it flushes the folder once. `renameIntoPlace` marks the slot written before its flush, so a failed flush is undone like a failed rename. It now also ends the loop and fails the group. Without hard links there is no backup, and that file stays new. `release` must also remove any leftover backup names.

Results then have to say what really lies on disk. A slot that is `written` is new, even if it carries an error, unless it is in place with an error. `restoreInPlace` now clears `written` only when the restore itself succeeded, so an in-place slot that is still `written` with an error is neither old nor new and is reported as failed. The interface changes too: `readStart`, `writeAll` with a count, `keepFormer`, and `flushFolder` taking an entry. The Windows and POSIX implementations and every fake file system in the tests need updating.

Tests with a fake file system should pin down several cases. A failure at the second rename must restore the first file through its backup. A failed folder flush must undo its own rename. A file with no former entry must be removed on undo. When hard links fail, the file must stay new and be reported as written. An in-place file larger than the limit, with a write failing part-way, must keep its untouched tail and former length. A failed cut must give back the whole file when it was kept. Backups must never be left in the folder afterwards.